The update checker's public members `whatsnew` and `updateurl`, and the `question()` parameter of the same name, are all lowercase. Everywhere else the project's names use camelCase. Rename them to `whatsNew` and `updateUrl` so the class reads like the rest of the code. Tests and callers must use the new names.

The `UpdateCheck` header declares two public strings, `whatsnew` and `updateurl`, that mirror the main window's hidden labels. `question()` also takes a `whatsnew` parameter. These lowercase names probably come from the old label names. Sibling code is moving to camelCase in the same pass: `displayName`, `boxOpen`, `soundFile`, `visibleUsers`. So I'm renaming these to `whatsNew` and `updateUrl`. I considered keeping the old names to match the labels, but the header comment can name the labels just as well. I'll update that comment along with the declaration.

This is a pure rename, so behaviour must not change. In the implementation, `checkForUpdates` clears `whatsNew` and builds `updateUrl`, `whatsNewArrived` fills `whatsNew`, and `conclude` passes `whatsNew` to `question()` and opens `updateUrl`. All of these need the new spelling. The tests read `check->whatsnew` and `check->updateurl` directly, so they must switch over too. Their existing assertions on the URL and the what's-new text should pass unchanged. Other callers still need a grep.